On machines without "MS Sans Serif", which is most Linux and Wine setups, the windows fall straight back to the system's general font. Its width differs, so labels and controls laid out for MS Sans Serif get clipped or misaligned. The windows should instead use the closest-width face that is installed.

Today applyWindowStyle checks whether QFontDatabase::families() contains "MS Sans Serif". If it does, it uses that face; if not, it takes QFontDatabase::systemFont(GeneralFont). Either way it then sets point size 8, normal weight and no italics. The layout is measured for MS Sans Serif. The system general font can be much wider or narrower, so outside Windows, text overflows or leaves gaps. What's missing is a middle step: try faces with similar metrics before giving up.

I'll keep the system font as the default. Then I'll walk an ordered list (MS Sans Serif, Microsoft Sans Serif, Liberation Sans, Arial, Helvetica) and take the first family present in the database. I'll query families() once, outside the loop. The size, weight and italic settings afterwards stay the same, so they still apply whichever face wins. A test could stub the installed families and check that the chosen family follows this order.